The editor has no way to edit many records at once from a spreadsheet table, to check the whole database for problems, or to see and undo what has changed since the last save. Save Data also refuses problems one line at a time instead of listing them all. Users want table import/export with a preview, a database check, and a changes list, all reachable from the main window.

Today the main frame header forward-declares its helpers and holds a CExchangeCommands pointer that the constructor creates before building actions and menus. The bulk features (table import/export, the check, the changes dock) have their own actions and docks. Putting them in their own command object owned by the frame keeps the frame from growing further, and it matches the exchange helper. So I forward-declare CBulkEditCommands, add an m_bulkEdit pointer defaulting to nullptr, and add an inline bulkEdit() accessor. Tests need that accessor to trigger the import action and reach the dialogs.

In the frame source, m_bulkEdit has to be created before createMenus, because the File, Edit and View menus pull its actions. After a database reload and after a save, I call filesChanged so the changes baseline resets. saveData first stores the player page and then runs the check. On failure it lists the errors and returns without the warning prompt. Tests should pin down that the preview applies on OK, that a refused file changes nothing, that save stops on check errors, and that reverting a change in the list works.